If two runs of the program are started in the same folder, both write the same output files and scripts together, and the results can get mixed. A second run should notice that another is already working there, say so clearly, and stop with failure without changing any file.

Today on_load shows the progress window and goes straight into dati_linea, dati_treno, dati_note and the rest, and then memorizza_percorso. Nothing stops a second run in the same folder from doing this at the same moment. I want one lock per folder, taken before the first write, and held until the process ends. The lock has to come from the platform, since POSIX and Win32 handle this differently. So Platform gets a lock_run that reports either busy or a reason, and PosixPlatform and Win32Platform both implement it. The lock file is scenario_name plus ".lock", resolved through nome_file.

On failure I go through guasto, not guasto_file. A run that finds the folder busy must not delete the other run's scripts, and guasto_file does delete them. I keep two messages: one for a folder held by another run, and one naming the file and the reason when the lock cannot be created. The compile path also needs the lock, but only when it writes to disk (not in_memoria). A test should show that a second run started while the first holds the lock exits with failure and leaves every output byte-identical. It should also show that the lock is released when the program ends.